The correction commands carry opaque names left over from old menu items: N10Click, N40Click, N7Click and N50Click. Anyone reading the editing code, its header or its tests cannot tell what each one does without reading the comment or the body. They should get names that say what they do. Their behaviour stays the same, so code and tests read plainly.

Each of these four functions asks the user for one value and then applies it. N10Click renumbers pickets by adding a whole number to numeric point names from SelRow onward. N40Click writes a code into every row up to the next station. N7Click writes a reflector height up to the next station. N50Click adds a distance difference from SelRow to the end, using distanceColumn. Their names come from menu item identifiers and describe none of this. I'll rename them renumberPickets, fillCodes, fillReflectorHeights and correctDistances, matching the header comments that already describe them. The bodies stay untouched.

AngleButtonClick is also an event-style name. I'm leaving it for now because this pass covers only the numbered N-handlers. The declarations in the header have to change too, along with the corrections tests, which name the commands in their table and call them directly. The main window's wiring probably refers to them as well and needs a look so it still builds. The existing tests already pin the behaviour, so passing them under the new names is enough.